Pictures of a drawing show 3D faces only as outlines, so a terrain or surface made of faces reads as a tangle of triangles with no sense of height. When asked, the faces should be filled by their elevation, and a legend of elevations should show what the colours mean.

Today DrawingRenderer::paint fills the background, sets up a DrawingPainter, paints model space and then the temporary vectors. For a 3D face the entity painter draws only its visible edges. So nothing in the picture carries elevation. I want the renderer to carry a flag. When the flag is on and the database has faces with a range of heights, the renderer builds an ElevationShading from that range. It hands the shading down through DrawingPainter to EntityPainter, and then draws the legend after the temporary vectors, so the legend sits on top of everything. I keep the shading on the stack in a std::optional, so it lives exactly as long as the paint call. The painters get only a non-owning pointer, with null meaning outlines only, as before.

If there are no faces, rangeOfFaces probably returns false. Then no shading and no legend appear, and the picture stays as it was. The legend takes the background colour, so it has to read on the new dark background too. A test should check three things. With the flag off, the output is unchanged. With it on, two faces at different heights fill with different colours. With no faces, no legend appears.